The program always builds its own real message and input boxes, so an end-to-end test that assembles the whole program can't answer its prompts. Any path that asks the user something blocks on a modal box or needs a person. Tests should be able to hand the program their own scripted answers when they construct it. Normal startup must keep showing the real boxes, parented to the main window, exactly as today.

Right now Program::Parts holds a widgets::WidgetPrompter by value as `prompter`. The constructor parents it to the main window and passes it to MainWindow and to monitor::CommandGate. Both of those probably take a config::Prompter reference, since they just receive `p.prompter`. So the only seam missing is at the composition root. I'll let the Program constructor take an optional config::Prompter pointer, default nullptr, and pass it into Parts. Parts keeps the concrete WidgetPrompter under a new name and adds a `prompter` reference bound to the injected one or to the widget one. Every consumer keeps using `p.prompter` unchanged. Declaration order matters. The reference has to come after the WidgetPrompter member so that, when it is bound, it refers to an object that is already constructed. Only the initialiser list binds it. I'd rather build the WidgetPrompter every time than make it optional: it costs little and needs no lifetime juggling. setParentWidget must go to the widget prompter by name, because the injected one may not have that call. The header only needs a forward declaration of config::Prompter. The injected prompter is owned by the caller and must outlive Program.

A test should build Program with a scripted prompter. It should then check that a prompting path, for example one through CommandGate or MainWindow, gets the scripted answer and no modal box appears. It should also check that constructing it without a prompter still builds the program with the real boxes.